After the alarm dialog closes, the main window's taskbar button disappears even when the "show in taskbar" option is on. Accepted alarm settings are also not saved right away, so they can be lost. The taskbar button should follow the option, and accepted alarm changes should be saved immediately.

Right now AlarmButtonClick shows or hides the taskbar button according to cfg().FShowInTaskbar before running the dialog. After the dialog it calls HideTaskbarButton with no condition. That is why users with the option on lose their button. The method also applies the dialog's result through settings_.assign and repaints, but it never saves. It relies on some later save, which may never happen. I will pull the show/hide branch into a small helper that reads the current setting. I call it before and after the modal run. The state after the dialog then reflects cfg(), including anything the dialog's result may have changed, rather than a value fixed earlier.

I keep the FClosed early return as it is. If the form closes during the modal run, nothing else runs. I save only when the dialog was accepted, so a cancel writes nothing. This matches the immediate saves that other changes get, such as the end of a window drag and the small/big mode toggles. Tests should cover three cases. With FShowInTaskbar on, the button is still shown after the dialog. Accepting the dialog triggers one SaveSettings call. Cancelling triggers none.